The start-up benchmark only says when the first frame reaches the screen, so when start-up is slow nobody can tell which stage is to blame. With the existing first-frame environment variable set, I want wall-clock timestamps for each start-up stage on stderr, so the time can be split across stages.

Today only Present prints a timestamp, once, for the first frame. It does so when SORVANE_REPORT_FIRST_FRAME is set, using clock_gettime with CLOCK_REALTIME in nanoseconds. Every stage before that, such as creating the QApplication, building the menus, loading text layers, scenes and script, and opening the sound channels, is one opaque block. I want a small helper in the clock unit, next to timeGetTime and Sleep, that takes a label. It prints "startup <label> at <ns>" to stderr using the same clock and the same variable. Then the stage times line up directly with the existing first-frame number. I read the variable once into a function-local static so that each call after the first is a cheap branch. The helper needs no setup, so it can also be the first statement in main, before Qt exists.

Next I place calls at stage boundaries. In main they go around QApplication and around building and showing the window. In the TSorvFrmMain constructor they go after BuildMenus and around creating TSubThread. In TSubThread they go after each load step and after the sound channels open. I also add one in Present at the first draw. The existing first-frame print stays as it is. The header needs a declaration, and the two callers need to include platform/Clock.h; I should check that TSubThread's file already reaches it. A test should pin down that nothing is printed when the variable is unset. When it is set, the labels should appear in order with timestamps that never decrease.